Picking up another charge water medal while aiming a charge water leaves the aiming cursor stranded. The pick-up ends the attack but binds the same magic again, so the cursor never goes away. It keeps floating on screen, and the next press adds a second cursor beside it. Whenever the aiming ends from outside, the cursor should disappear within the next frame, before a fresh press can spawn a new one. There should never be more than one cursor, and none should remain after the aim is gone.

Today the cursor is removed in two places. `MagicChargeWater` kills all cursor objects when the charge resolves. `DropChargeCursors` kills them whenever the bound magic action is no longer `MagicChargeWater`. A pick-up that calls `EndAttack` and then rebinds the same action slips past both. `DropChargeCursors` returns early because the action is still `MagicChargeWater`. `MagicChargeWater` itself returns as soon as `m_Attacking` is clear, so it never reaches its kill. The cursor is left behind, and the next press with hold equal to 1 spawns another.

I want the player to remember that it has a cursor out, as a new `m_ChargeCursorOut` flag on `cPlayer`. It is set right after the cursor is spawned and cleared inside `KillCursors`, which now takes the player. At the top of `MagicChargeWater`, not attacking while the flag is set means the aim was cut short from outside, so the cursor is killed there. That check runs before the new-press branch, so even on a frame with a fresh press the stale cursor goes before the new one spawns. The flag also lets `DropChargeCursors` skip the object scan when nothing is out. I'd rather not hook `EndAttack` to kill cursors: it is general and likely used far from this magic. The flag also needs declaring and zero-initialising in the player's state, which still needs a look.

The test should charge for a while and confirm exactly one cursor. It then ends the attack and rebinds charge water, and runs a frame with the button still held. After that frame no cursor and no spawn should be left. A release followed by a new press should yield exactly one cursor.